Loading a document is slower than it should be because each object's transform is parsed twice on the way in, and the rotation and scale readers both use regular expressions. That cost grows with the number of objects. I want the rotation and scale readers to be fast enough not to matter, while returning exactly what they return today for every input. That includes the fallbacks (rotation 0, scale 1, scale 0 treated as 1), the rule that rotation only counts when a comma follows the number, and which occurrence wins when there are several.

Today `numberAfter` runs the caller's regex, either `rotate\([-]?[0-9]+[.]?[0-9]*,` or `scale\([-]?[0-9]+[.]?[0-9]*`, over the transform string. It then runs a second regex, `[-]?[0-9]+[.]?[0-9]*`, over the matched text to pull the number out and hands that to `IwbFormat::readNumber`. That is two regex matches per reader and two readers per transform, for every object. The patterns are simple enough to scan by hand. I want `numberAfter` to take the literal prefix ("rotate(" or "scale(") and a flag saying whether a comma must follow. It walks each occurrence found by `indexOf`: an optional "-", at least one digit, more digits, an optional ".", then more digits. If a comma is required and missing, it moves on to the next occurrence. Otherwise it passes the number text to `readNumber`.

For this to match the regex exactly, two things must hold. First, the regex could backtrack to a shorter number, but any shorter prefix ends just before a digit or ".", never a comma. So skipping an occurrence whose full greedy number lacks a comma is correct, and I want a comment saying so. Second, the old inner match ran on text beginning with "rotate(" or "scale(", which holds no digits or "-". Its first hit was therefore the same span my scan takes, without the comma. The prefixes cannot overlap themselves, so stepping from `at + 1` misses nothing. Like the regex, `indexOf` also matches the prefix inside longer words such as "xscale(".

`readRotation` and `readScale` now pass the literal and the flag. The scale-of-zero-means-one rule stays in `readScale`. I should check whether `QRegularExpression` is still used elsewhere in this file before touching the includes. Tests should pin down:
- "rotate(30)" with no comma gives 0.
- A first occurrence with no digits, followed by a valid one, uses the second.
- "-", "5." and "-.5" behave as the regex did, with "-.5" not matching.
- A number at the very end of the string.
- "scale(0)" gives 1.